In the delete dialog, the linkage option group and the keyword option group are torn down by two near-identical blocks of code. Each destroys its radio buttons and then its combo box. This duplication means any fix to teardown has to be made twice and can drift. I want a single shared teardown path for both groups, with behaviour unchanged.

Right now CDeleteDlg::DestroyLinkageGroup and CDeleteDlg::DestroyKeywordGroup each loop over their own array of std::unique_ptr<CButton> (m_pLinkageButtons, m_pKeywordButtons). For each button they call DestroyWindow if it has a live HWND, then reset the pointer. After the loop they call the file-local DestroyBox on m_pLinkTargetBox or m_pSubstituteBox. That destroys the combo's window and nulls the raw pointer, because the box deletes itself with its window. The two loops are copies of each other, and DestroyBox exists only to serve these two callers.

I'll write one helper in an anonymous namespace that takes a reference to a fixed-size button array plus the box pointer by reference. It does the button loop and then the box teardown. I'm using a template on N rather than a pointer plus count so that the array size is deduced and range-for still works. That also allows the two groups to have different button counts. DestroyBox folds into this helper and goes away. Before removing it, I need to check nothing else in the file calls it. The order stays the same, buttons first and then the box. So do the null and GetSafeHwnd guards, so calling either Destroy function twice or before creation remains harmless. A test should confirm that after each Destroy call every button pointer is empty and the box pointer is null, and that a repeated call does nothing.